In the production window, pressing Enter inside an entry field, such as the operator name or a channel table cell, starts the next module when it should only finish what was typed. The command-line tool also needs the same background record handling as the window. Enter or Space should start a module only when focus is outside the entries. A scanner's Enter in the serial-number field should still start one.

Today the header forward-declares RecordWorker at global scope and holds it as a std::unique_ptr<RecordWorker>. The worker lives under production_window, so only the window can use it. The command-line ProductionCommand wants to open its record off the main thread as well, through a worker it owns. So I move RecordWorker into the production namespace and folder. The header's forward declaration then goes inside namespace production, and m_worker becomes std::unique_ptr<production::RecordWorker>. The constructor's make_unique changes to match.

keyPressEvent currently treats Enter as "start" wherever focus is. I document the intended rule beside its declaration. The implementation decides what counts as an entry: line edits, spin boxes, combo boxes, and item views that allow editing. m_steps gets NoEditTriggers so Enter there still starts a module. Focus goes to m_start at open. Tests should check that Enter in the operator field does not start a module, that Enter in 序列号 does, and that Enter on the step list does.